When the parameter folder cannot be written, the logo dialog's two warnings are only checked by their opening words. The folder path and the icon go unchecked, so a wrong path or icon would still pass. The test should pin the full text and the exclamation icon, as the other window tests now do for open and save failures.

This test makes the parameter folder unwritable and then clicks OK in the logo settings. It checks that exactly two messages come up and that each begins with "Impossible d'enregistrer le logo" or "Impossible d'enregistrer les réglages du logo". The dialog's Store now hands the copy and the settings write to the file services' enregistrer and reports the error through signaler. AppServices builds the ini path with QDir(ParamFolder()).filePath("fotavel.ini"), so the settings message's wording and path come from there. A prefix check would miss a broken path or a missing icon.

I'll use the fixture's ExpectMessage helper, as the DocumentWindow and Clipboard tests do. I take the expected folder from QDir(ParamFolder()).path() so its form matches what the services produce. Message 0 is the logo text, "\r\n" and the folder. Message 1 is the settings text, "\r\n" and the folder plus "/fotavel.ini". Both use MessageIcon::Exclamation. The existing checks still hold: LogoPret stays false, only the old files remain, and fotavel.ini keeps its bytes.